A few source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Typical cases are the graph-table and highlighted-row assignments, the clipboard text and HTML calls, and a long expectation in the clipboard test. I want them brought back into line so the formatter's check passes cleanly and future diffs stay free of layout noise.

The code already works. StdShownTable builds either a graph table or a statement table and finds the highlighted rows for the focused block. CopyToClipboard puts text and HTML of either the highlighted rows or the whole table on the clipboard. The problem is only how the code is laid out. "views/AdvKey.h" comes before "views/AdvInput.h", and <QMimeData> comes before <QKeyEvent>, so both break the sorted-include rule. Several wrapped calls are aligned to an opening parenthesis far to the right, and the TableRowsOf assignment sits on one line that is too long. The formatter would reflow all of these.

I will just run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the check expects. The wrapping then follows its style: the line breaks after `=` or the opening parenthesis. Nothing changes in meaning, since the arguments, the ternaries and the test's expected strings stay the same. Include order could matter if a header relied on an earlier include, so it is worth a build to confirm these headers stand alone. The existing tests, such as the clipboard copy test, should pass unchanged. No new test is needed, because behaviour does not change.